When a statement file is handed to the app through a file-open event, only `.ofx` and a missing file are checked today. The importable statement kinds are also listed separately in several places: the file-type check, the importer's list of importable kinds, the choice of reader, and the "found nothing" message. Adding a kind, or fixing one, can leave these places disagreeing. I want one description of each kind that every place follows, and a file-open test proving that every suffix, in any letter case, opens under its kind's command.

Right now `fileTypeOf` compares the upper-cased suffix against QIF, OFX/QFX and CSV itself. The importer keeps its own `isImportableKind` list, picks the reader with a chain of ifs, and picks the nothing-found text the same way. These are four copies of one list. The `fileOpenEvent` test only exercises `bank.ofx` and a missing file, so a drift between the copies would go unnoticed. I am moving the kinds into a single table: suffixes, reader, command and nothing-found text per row. `fileTypeOf`, `readStatement` and `nothingFoundText` will all look up the row for a suffix.

In this test file I widen `fileOpenEvent_data` to cover every suffix of the table. That means ofx and qfx under command 2, an upper-case `STATEMENT.QFX`, qif under 1 and `bank.2024.csv` under 3. It also keeps qzv under 4, because qzv stays a separate check outside the table. `march.csv.txt` must give 0, because only the last suffix counts. Listing rows by hand could still pass if someone re-hardcoded the suffixes. To guard against that, I add a planted row: a `static constexpr StatementKind` for `vmk` with command 8, reusing `readCsvStatement` and the line-date text. While that row is planted, a `.vmk` file has to arrive under 8, which only works if the routing really consults the table.

The planted row is probably scoped by an RAII holder. I wrap it in `std::optional` so that only the one data row plants it and the others see the plain table. That needs `<optional>` and the statement-kinds header here. The missing-file row keeps expecting 0 and an empty path.